An address today can only come from numeric text, so anything configured with a host name, such as a radio station to relay, cannot be reached. I want a host name (or a dotted quad) plus a port to turn into an IPv4 address, with a clear "not found" result when lookup fails.

Right now `IPAddress` only parses text. `FromHostPort` reads a numeric host and port, treats a text starting with `anyText` as address 0, and throws `IPAddressException` on anything else. Nothing asks the system resolver. I'll add a static `Resolve` that calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, takes the first result, frees the list, and pairs the address with the given port. A failed lookup here is an ordinary outcome, not malformed input, so it returns `std::optional` instead of throwing. The header needs `<optional>`, and this file needs `<netdb.h>`.

An empty host returns nothing before the resolver is called. An error code or an empty result list also returns nothing. `sin_addr.s_addr` arrives in network byte order, so I still need to check that the `IPAddress` constructor and `FromHostPort` store addresses the same way. Tests should cover several things: a dotted quad resolves to the same address as parsing it does, the port is carried through unchanged, and an empty name or an unknown name gives nothing.